Several scenario test files each keep their own copy of the same small authoring texts: a minimal line text with a 5000 m route, a minimal train text, wrappers that put records into either one, and one-line signal and station records. The copies have already drifted; the station helper takes a name in one file and a platform in another. A fix to the format of these texts would have to be made several times. I want one shared set of these texts that every test uses, with no change to any test's expected diagnostics, positions or outcomes. The touched test files should also follow the project's include order and line width.

The diagnostics test builds a table of `mistake` entries from helpers defined in the same file. `k_line_ok` is a line text with a 5000 m route. `k_train_ok` is an empty train text. `line_with` puts records after a `[cartelli]` header so they begin on line 4, and `train_with` puts them right after `[generale]` so they begin on line 2. `signal_at` and `station_at` write one record at a given position. The compiler tests and the view command tests hold near-identical copies. The compiler tests keep `k_train_ok` as a function, `station_at(p, platform)`, and a `k_slow_order` record. The view tests call their line text `k_small_line`.

The trouble is duplication that has started to drift. The diagnostics `station_at` fixes the platform at 200 and lets the name vary. The compiler one fixes the name "Prova" and lets the platform vary. Both hard-code kind 27. I'll move all of these into one shared test header in the `testing` namespace. Its `station_at` will take position, kind, platform and name, probably with defaults of 27, 200 and "Prova", so that the many one-argument calls in the diagnostics table keep working. The name-only call becomes `station_at(1000, 27, 200, "Universit\xC3\xA0")`.

I could have copied one file's signature everywhere, but either choice breaks the other file's callers or leaves the drift in place. A fuller signature with defaults covers both uses. Each file then adapts locally with a `using` declaration or a thin wrapper. The compiler tests keep their own `station_at(p, platform)` that passes kind 27 on, and their `k_train_ok()` function returns the shared constant, so the bodies of those tests don't change. The view tests bind `k_small_line` as a reference to `testing::k_line_ok` rather than renaming every use.

The real risk is positions. The diagnostics table pins line and column numbers that depend on the exact bytes. Errors are expected on line 4 of the line text and line 2 of the train text, and the UTF-8 name case expects column 66, which only holds if the station record's prefix is identical down to the spaces. The CRLF endings, the `[cartelli]` header and the field counts of the signal record must all match what the files have today. The "extra value" and "signal time wrapped" columns also depend on the literal record text in the table, which stays as it is. If the shared header differs by one byte, these cases fail.

While I'm editing these files I'll also sort the includes alphabetically and sort the `using` lists. I'll rewrap the long lines to the narrower limit, which spreads each `mistake` initializer over one field per line and splits the `scenario_file_name` and `prefix` lines. This is layout only. Every expectation string, code and place stays the same. The build has to find the new header from each test's include path, which still needs a look for every test target that uses it.

I won't add new assertions. The existing tests are the check: `EachMistakeIsToldAtItsPlaceWithItsNotes`, `EveryFaultOfBothTextsInOneRun`, the compiler fault tests and the view command exit-status test should all pass unchanged. That shows the shared texts are byte-for-byte what each file used before.